Measurement labels get leader lines they do not need. When a label sits at one of its own spots beside the measurement's lines, such as just past the end of a short line, it is still treated as "far" from its element. It gets a leader line and is ranked behind places near the element. And when the element is scrolled or zoomed out of the plot area, the placer still searches for places around the off-screen point and may draw a leader towards it. A label at its own spot should stand without a leader unless it is really out of reach. An element outside the visible rectangle should neither attract the label nor get a leader.

Today `LabelPlacer::place()` builds candidates from the given spots, the spots moved by whole text heights, and, when there is an element with a finite pixel, a ring of places around it at growing radii out to `kLeaderReach`. Only afterwards does it work out `bounds`, the axis rect the text is clipped to. Whether a place needs a leader is one test repeated in three spots: `withElement && fromElement > kNearPixels`. It is used to split near from far trials, to check whether the leader crosses other text, and to decide what `take` draws. The test does not care where a place came from, so a given spot a little way from the element is counted as "far". That spot is put behind the near places, and it gets a leader even though it already stands by the measurement's own lines.

My fix has two parts. First, I compute `bounds` before anything looks at the element. Then `withElement` also requires the element pixel to lie inside `bounds`, whenever there are bounds. Before a layout, `bounds` is invalid and `bounded` is false, so the element is accepted as it is now. That matters: I don't want labels placed before the first layout to lose their element. If the element is out of view, no ring of places is built around it and no leader is ever asked for. The given spots and the shifted spots are still there, so the label still finds a place.

Second, I gather the leader rule into one lambda, `needsLeader`, so the partition, the crossing check and the final `take` cannot drift apart. A trial whose `candidate` index is below `spots.size()` is a given spot, and it needs a leader only beyond `kLeaderReach`. Every other candidate keeps the old `kNearPixels` threshold. This relies on the given spots being the first entries in `candidates`, in order. The shifted spots and ring places are appended after them, but I still need to confirm the spots really come first. I could have widened `kNearPixels` for everyone, but that would also drop leaders from ring places and shifted spots that are genuinely detached from the element.

The near/far partition then uses `!needsLeader(t)`. Given spots within reach stay in the first group in their original order, and the far group is still sorted nearest first. Trials moved back inside `bounds` keep their `candidate` index, so a given spot that was pushed inside is still judged as a given spot. That seems right, since it is still the measurement's own place. If `withElement` is false, `needsLeader` is always false and behaviour matches the old no-element path.

Tests should pin down four cases. A label whose element lies outside the axis rect gets no leader, and no candidate is built around that element. A given spot farther than `kNearPixels` but within `kLeaderReach` is taken without a leader and ahead of farther ring places. A shifted spot or ring place past `kNearPixels` still gets a leader. Before the first layout, an element is used whatever its position.